Several source files each carry their own small case-insensitive text comparison and ASCII character helpers, written slightly differently (one relies on the C library's strcasecmp). I want them all to use one shared ASCII helper set, so the behaviour is the same everywhere and there is less duplicated code to maintain.

Here the socket code defines `EqualsNoCase` as a thin wrapper over `strcasecmp`. `FallbackProtocol` uses it to match "tcp" or "udp" when there is no protocols database. The whois, RDAP and vCard code each has its own version of the same idea (`SameText`, `EqualNoCase`, `Lower`, `LowerCopy` and others). `strcasecmp` also follows the current locale, while the others fold only A–Z. I am moving all of them onto the shared `text/AsciiText.h` header, so this file drops its wrapper, includes that header, and calls its `EqualNoCase`. The other way would be to keep a local wrapper calling the shared function, but that just keeps a second name for the same thing.

The names compared here are ASCII literals, so ASCII-only folding matches what `strcasecmp` gave for them. The shared `EqualNoCase` probably takes `std::string_view`, so a `const char*` converts implicitly. A null `Name` was never valid before and still is not. I should check whether the `strcasecmp` header is still needed anywhere in this file. A test should pin that "TCP", "Tcp" and "udp" return the fallback entries with `IPPROTO_TCP` and `IPPROTO_UDP`, and that "icmp" and "tcpx" return nullptr.